The differential checker always runs every generated case for every var, and any "open" findings row silently counts a difference as explained. When I am working on one var or namespace, I want to check only those vars, allowing a trailing * to match a prefix. I also want to see which differences are still covered only by open rows, so I can see what is left to fix without deleting the rows.

Today check reads every case from cases_path into report.cases, hands the whole set to the driver, and marks a mismatch as explained when any row for that var satisfies explains. The options give me no way to narrow the run or to discount rows of kind "open". I am adding two fields to Options: a list of names in `only` and an `ignore_open` boolean. The command line fills them from `--only` and `--ignore-open`.

For the filter I use erase_if on report.cases with none_of over the names. A name ending in '*' matches by starts_with on the rest of the name, and any other name must equal c.var exactly. The driver probably reads the cases file itself, so filtering in memory is not enough. I rewrite cases_path with the kept cases, renumbered from 0 with tab separators. The indices then line up with jvm[i] and kelp[i]. That renumbering is what a test should pin down, along with prefix versus exact matching and the case where nothing matches. For ignore_open I skip rows whose kind is "open" inside the accepted fold, and all other rows still apply.